A repeating reminder fires once and then goes quiet until the program is restarted. When a daily, weekly or monthly reminder becomes due, it is shown, but its next occurrence is not scheduled until a fresh scheduling pass, which in practice means the next launch. Someone who leaves the app open for days gets only the first occurrence. Each occurrence should be shown when it comes and the following one armed right away. Arming the next one must not withdraw the notification just shown, because a user who has not looked at it yet would lose it.

Today the scheduler test that follows a daily reminder shows the gap. After the clock reaches 09:30 on the 11th and `showDue()` fires it, the notifier's schedule is expected to be empty. Only a new `scheduler()` puts the 12th at 09:30 back on it. So the next occurrence is computed on a full pass over the stored reminders, and nothing in the firing path triggers such a pass. A restart does, so a user who restarts often sees no problem. One who leaves the program open does.

The fix I want is for the scheduler to react to a shown notification by arming that reminder's next occurrence straight away. The obvious shortcut is to rerun the whole pass on every firing. The risk there is that a pass probably cancels what it had scheduled before scheduling again, and that cancellation could withdraw the notification the user is looking at. So the test asserts on `cancelled_` as well as on the schedule. I clear it before the clock moves, and it must still be empty after firing. Whatever I build has to add the next occurrence without cancelling the one just shown. A restart afterwards must still land on the same 12th-at-09:30 entry, so the incremental path and the full pass must agree.

The change is to the existing test plus a longer one that leaves a single scheduler running. It holds a daily at 09:30, a weekly on Mondays at 18:00, a monthly on the 20th at 12:00 and a one-off at 07:00 on the 12th. The clock steps through sixteen days from 11 March, calling `showDue()` at 07:00, 09:30, 12:00, 18:00 and 23:59 each day. The 23:59 stop checks that nothing late in the day double-fires. The expected counts are 16 for the daily (11 to 26 March), 2 for the weekly (16 and 23 March), 1 for the monthly (20 March) and 1 for the one-off, with no cancellations at all. The one-off must not be rescheduled once shown, and the monthly's earlier start in February must not produce a backlog.

The test also pins what is still ahead at the end: 14 scheduled entries. These are tomorrow's daily, the next Monday's weekly, April's 20th and the eleven monthly occurrences after it, with the front entry at 27 March 09:30. That checks that firing replaces exactly the occurrence that fired. Nothing piles up or goes missing, and the schedule stays in time order. Counting by title needs a `std::map` keyed on `QString`, so that include comes in.